The batch command needs the same saved settings as the window: the limits, the quality choice and the user presets. Today the settings file is read only inside the window's settings code, where reading is tangled with setting gadgets. The rule for where per-user data lives is also private to the startup code. A second reader written elsewhere would drift in format and edge-case handling. The file should be read in one shared place that works without any window. Behaviour must stay the same: short files keep start-up values, only whole presets are taken, and a file that is not ours is never overwritten.

Right now `LoadSettings` opens the settings file itself and checks the first four bytes against the "GT10" magic, read as a little-endian 32-bit value. It then reads up to three more 32-bit values and hands each straight to a gadget: max width, max height, and quality. Quality is applied only when it is 0 or 1. Finally it reads up to `UserPresetBytes` of preset data and copies only whole `TonePreset` records over the user rows of `PresetTable`. `MayReplaceSettingsFile` repeats the magic check separately. It allows a replace when the path is missing or the file is empty, refuses when `PathSize` reports an error, and otherwise requires the magic. All of this is either in an anonymous namespace or tied to UI gadgets, so nothing headless can reuse it.

I want the parsing to live in a shared settings-file unit that returns a plain record. That record holds the three numbers, how many of the leading fields were actually present, and how many whole preset records were read, along with their bytes. `LoadSettings` then only decides what to apply. A field goes to its gadget only if the count shows it was there, quality keeps its 0-or-1 filter, and the copy length is the record count times `PresetRecordBytes`. I could instead let the batch path call `LoadSettings` and read the gadgets back, but that assumes gadgets exist. Keeping the range check on quality in the caller also lets the batch side choose its own policy.

`MayReplaceSettingsFile` can then ask the shared reader whether the file is ours. This only holds if the reader reports success as soon as the magic matches. A file holding just the magic, or one cut off inside a number, must still count as ours; otherwise we would refuse to rewrite a truncated file we wrote ourselves. The reader also has to cap the preset read at `UserPresetBytes` and round down to whole records. The `memcpy` in `LoadSettings` trusts that count, so a larger count would write past the user rows. Byte order must stay explicitly little-endian rather than follow the host. The empty-file and `PathMissing` shortcuts stay where they are.

The data-folder base belongs in the same unit. That base is `$XDG_DATA_HOME` when it is absolute, otherwise home plus ".local/share/", with "Quillcraft/Tintwell/" appended. `PrepareDataFolder` will take its folder from there and still leave `DataFolder` empty when no home is known. `SettingsPath` is probably built on `DataFolder`, so I need to confirm the batch side resolves the same path without running `PrepareDataFolder`'s folder creation.

Tests should pin down the reader on its own. It should reject a wrong magic and accept the magic alone with zero fields. It should report one, two and three fields for files cut at each boundary, including a cut mid-integer. It should give zero, partial-rounded-down and full preset counts, never more than the user preset count. A round trip through `SaveSettings` and the reader should reproduce the values. A replace check should allow empty and missing files and refuse a file with foreign content.